In the setup selection list, texts too wide for their column are cut at the end, so names that differ only in a trailing date or number look identical. Also, moving the highlight or marking a row sometimes leaves it out of sight or only partly visible. Long texts should keep both their start and their end readable, and a marked row should always be fully visible.

Today the dialog caches `m_RowsPerPage` from `GetCountPerPage()` in `OnInitDialog`, and `EnsureRowVisible` uses that cached number. It returns early when the count fits the page, and otherwise calls `EnsureVisible(row, true)` only for rows past the first page or before the last one. A row can slip past that test, and `true` accepts a partly visible row, so a row showing only its last line of pixels counts as seen. I'll drop the cache and the page arithmetic. I'll call `EnsureVisible(row, false)` whenever the row lies between 0 and `GetItemCount()`, so the row always scrolls fully into view. I'll also move that call into `MarkRow`, so `GoToRow` gets it too, not just `MoveHighlight`.

For long texts, after `FitNameColumn` in `FillList`, I walk every header column. I take its width minus twice `kTextInset`, and replace each cell wider than that with a middle-ellipsised version from `ShortenInMiddle` in the text_fit widget. Cells that fit stay untouched. A missing header means nothing to do. Tests should check that a near-duplicate name's suffix survives and that wrap-around moves leave the row fully visible.